Importing accounts has two problems. A login containing Windows-forbidden characters (such as ':' or '?'), or one too long for a file name, is accepted even though the record folder is copied to Windows file servers. Also, replacing an existing account deletes the old record before writing the new one, so a failed write loses the pupil entirely. Such names should be refused, too-long ones with their own reason, and a replacement should never destroy the old record.

At present isValidRecordName only refuses empty names, '/', '\\', control characters and characters cp1252 cannot encode. Characters that Windows forbids in file names get through, and so do names whose file name is more than 255 bytes once "-qib.txt" is added. When the importer replaces an account, it calls deleteRecordFile, checks that the file is gone, and only then calls writeNewRecord. If that write fails, the account has vanished. I'll extend the name check with ':', '*', '?', '"', '<', '>' and '|', and with a byte-length limit measured on the encoded file name. I'll expose isRecordNameCharacter and fitsFileName as well, so the importer can report NameTooLong separately from InvalidName and the UI can check characters one by one. Bytes are what matter: 247 'a' fit, but 124 'é' do not.

For the replacement I'll add replaceWithNewRecord(existing, name, hash, className). The fresh record is written first and takes the old one's place in a single step, so a failure leaves the old record whole. `existing` can differ from `name` by case, so the old-cased file must not linger. Tests should pin the byte limits, each forbidden character, writeNewRecord refusing those names, and a failed replacement keeping the old record intact.